When a search is split across two threads, the second half of the catalogue keeps scanning to the end even after the first half has already found enough results to fill the limit. That work is thrown away, which wastes time on large catalogues. The search should stop that extra work once the limit is met. When no thread can be started, the second half should only be scanned if it is still needed.

Right now RunSearch splits the catalogue at `middle`. A second thread runs CollectMatches over [middle, count) into secondHalf_, while this thread scans [0, middle) into matches_. Only afterwards are second-half results appended, and only while matches_.size() < limit. If the first half alone reaches `limit`, the second thread's whole scan is wasted, and we still wait for it in join. The same waste happens on the fallback path when std::thread throws: we scan the second half inline before the first half has even run.

I'll give MatchRequest an optional pointer to an atomic<bool> stop flag. The loops in the matcher check it per entry and in the name and full-path visitors. Only the second thread's copy of the request gets the flag. After the first half finishes, I set the flag if matches_ is full, then join. A relaxed store is enough, because join provides the synchronisation for secondHalf_. Stopping early is fine, since the merge ignores second-half results once the limit is hit. In the no-thread case I run the second half after the first, and only when matches_.size() < limit. A test should check that results and their order are unchanged when the first half fills the limit and when it does not.